On Linux, the terminal picks the device that each COM port opens from links in a ports folder beside the executable. Operators have to make those links by hand, and nothing in the window tells them which device COM1 or COM7 will open. The remembered settings also live beside the executable. I want one data folder that holds both the settings and the port links. I want a "Serial Ports..." entry in the window's context menu for viewing and assigning links. I want the port list to show, for each item, what it opens now.

Today `SessionParts` builds the serial backend with `CreateSystemSerialBackend(QCoreApplication::applicationDirPath())`. It takes the settings path straight from `settings::SettingsFilePath` on the executable's path, so both sit next to the binary. The operator gets no feedback about where a COM name leads. If a link is missing or dangling, the first sign of it is a failed open.

I'll work out the data folder once in the constructor as `m_dataFolder`, using `ports::DataFolder(applicationDirPath())`. I'll pass it to `SessionParts` so the backend and the settings file agree on one place. For settings I keep the file name that `SettingsFilePath` derives from the executable, and only its directory changes, through `QFileInfo(...).fileName()` joined onto the data folder with `QDir`. That way existing naming stays as it is. An explicit `env.settingsPath` still wins, and so does an injected serial backend, so the tests' fake environment is untouched. I could have kept calling `applicationDirPath()` in several places, but one member makes it impossible for the dialog, the tooltips and the backend to disagree.

Initialization order matters here. `m_session` is built from `m_dataFolder` in the member initializer list, so `m_dataFolder` must be declared before `m_session` in the header. I'll put it right after `m_messages`, with a comment on what lives there. Otherwise `SessionParts` would read a `QString` that has not been constructed yet.

For visibility I'll add `ShowPortTargets`. It sets a tooltip on each port-list item from `ports::Describe(i + 1, m_dataFolder)`. The loop stops at the smaller of the combo's count and `ports::kPortCount`, so a list that is shorter or longer than expected can't index past either. It runs in `OnInitDialog` before `m_session.Start()`, and again after the Serial Ports dialog closes, because the operator may have reassigned links there. The context menu gains "&Serial Ports..." beside About. I'll switch the menu to compare one chosen action against both entries. `ShowSerialPorts` opens `CSerialPortsDlg` on the data folder through `RunModal`, which is probably the same wrapper the About box already goes through.

The descriptions must cover the awkward cases. With no ports folder at all, a port falls back to a plain device such as COM5 → /dev/ttyS4. With a ports folder but no link, it says "not assigned (no ports/COM4)". A link whose target is missing should say so. A chain through a by-id link should show both the link and the final file. And a ports entry that is a regular file rather than a folder must be reported rather than followed. Port-name parsing keeps its rules: COM1 through COM30 map to their numbers, and anything else (lower case, leading zero, leading space, COM0, COM31, empty) falls back to 1.

Tests belong with the port map itself. I'll move the name-to-number cases out of the dialog tests into a new test file. There, a temporary folder per row sets up links, including a real pty opened with `posix_openpt`. Each row checks both the resolved path and the exact `Describe` text. The dialog tests then no longer need `PortMap.h`. It's also worth a look at whether a tooltip test on the port list fits the existing fake environment.